A plain start still loads nettle as its own shared library, which adds loader work to every launch. Nettle should live inside the program itself, and the start-up test should fail if a separate nettle library ever comes back into the process.

`AStartLoadsNoneOfTheLibrariesLoadedOnFirstUse` starts the program without a file, gathers the names of the libraries it has loaded, and checks that none of the listed name fragments appear. It also checks that libtavro_program.so is there. Today the list covers OpenCV, Qt Multimedia, Network and PrintSupport, the workbook libraries, QCustomPlot, the tavro audio, video, tracking, update, plot and print libraries, and libfmt. Nettle is not on it, so a start that maps libnettle still passes. Every extra shared object is loader work the window waits on.

Nettle is probably needed early, so deferring it to first use like the others may not fit. Building it into the program removes the separate library altogether. That build change is elsewhere and still needs a look. Here I add "libnettle" to the list and extend the comment to say nettle is in the program itself. The check matches fragments with `contains`, so any versioned libnettle file name also fails the test.